The recorder simulator cannot yet reproduce a recorder that is still sending its recording when a new command arrives. It also cannot answer a command with bytes that are not a proper reply, such as six bytes of 00 or FF where the size is due. It cannot pause only between pieces of the fetch stream, and it cannot put bytes in the port before any command is sent. Without these, the tests cannot show that the client refuses stream bytes or look-alike bytes as a reply. They also rely on fixed sleeps to know when a late reply has landed. The simulator should be able to play these cases and report how many whole replies it has written.

Right now, handle() answers each command by calling send() directly. That covers the settings block, the size reply, the clean acknowledgement and the clock byte. send() writes in chunks and pauses chunkPauseMs after each piece. It tells the stream apart to count the stream bytes written so far. sendStream() takes its limit from m_faults.stopStreamAfter and runs only for Fetch. So the bytes that reach the port where a reply is due are always that reply, possibly damaged through the existing faults: a bad checksum, a short size reply, or a delay. There is no way to put stream data in front of a reply, and no way to replace a reply with bytes of our choosing. Tests that wait for a late reply can only sleep and hope it has arrived.

I want one place that every non-fetch reply passes through, a reply(type, bytes) helper. It looks up two per-type maps in the faults. streamBeforeReply gives how many stream bytes to send first, with -1 meaning all of it. replyBytes gives bytes to send in place of the real reply. Routing every non-fetch case of handle() through it is simpler than putting checks in each case. To make the stream reusable, sendStream() now takes the limit as a parameter, and Fetch passes stopStreamAfter explicitly, so its behaviour stays the same. reply() counts the reply in m_replies only when send() returns true, meaning it was written whole. repliesSent() lets a test wait for the late settings block with QTRY instead of a one-second sleep. Because the fetch stream is not sent through reply(), it never counts toward this total.

streamPauseMs adds a pause for the stream only, so replies can stay fast while the stream trickles. Inside send(), the pause applies when isStream is set and bytes remain, which means it falls between pieces and not after the last one. sendStream() sends in pieces of up to a mebibyte, so it also pauses at the boundary between two of those, but only once `before > 0`. That keeps the very first piece from being delayed. Separately, sendNow() writes bytes straight to m_masterFd, retrying on EAGAIN and EINTR, outside any command. This is for bytes that are already sitting in the port when the client opens it. It returns false if the fd is closed or a write fails for some other reason. It runs on the caller's thread, so its use while the serve loop is active probably needs a look.

The header needs the new fields: QMap for the two maps, the m_replies atomic, and the changed sendStream signature. The command-line tool needs flags for the new faults, and the announceExtra comment should say that negative values mean fewer bytes than the stream holds.

The tests should pin down several things. If stream bytes arrive where the settings or size reply is due, the outcome is "failed". Six bytes of 00 and six of FF in place of the size reply also fail, whatever their check byte says. The late settings block is counted before the next command runs. An edge case is a stream limit set while m_cleaned is true. reply() still streams in that case, unlike Fetch, which tests should keep in mind.